The inverse on the Cholesky path only partly uses the adjustment's thread count. The factorisation and the X X^T product already run on several threads, but the triangular inverse between them always runs on one, even though it does a third of the work. It should accept the thread count, share its work among the threads, and give the same bits as the one-thread run. The benchmarks should measure the factorisations and the triangular inverse at several thread counts, and should also time the whole inverse, so the speed-up and any remaining serial part can be seen.

Today InverzeCholesky passes m.pocetVlakno to CholeskyDecomposition and to ThreadSoucinLDLT, but TriangularInverse takes no thread count. TriangularBlocks::Columns walks the rows above each block of eight columns in pairs inside a plain loop, so the middle step runs serially. The benchmark file still calls Cholesky plus the triangular inverse "the serial part of the inverse". It registers BM_Ldlt and BM_CholeskyTriangularInverse with fixed sizes only and no thread argument, even though LDLTDecomposition and CholeskyDecomposition already take one.

The work divides cleanly. For each block starting at i0, every pair of rows above it writes only its own two rows, and it reads the block's copied columns. So pairs can run at once without changing any operation. The code already suggests InRowPairs, which gives each thread an even count of pairs. Here that would be wrong for balance. The rows nearer the top run over a longer prefix than those near the block, so the cost shrinks towards i0. I want a split by cost instead, so I plan a helper, detail::InShrinkingRowPairs. To get there I am pulling the range running and the pair walk out of InRanges and InRowPairs into shared pieces, RunSplit and RowPairsBody. Because each pair still runs TwoRows with the same choice between rs and rr, fixed once per block from split_.Usable(), the result should not depend on the thread count.

Columns becomes bool, so that a fault in a worker's arithmetic stops the loop over blocks. The caller's FpGuard sees only its own thread, so each range checks its own. Inside(i0, count) stays serial after the pairs. TriangularInverse gains a defaulted pocetVlakno = 1, which keeps other callers as they are, and clamps it with ClampThreadCount before building the blocks. InverzeCholesky then passes m.pocetVlakno.

Edge cases: for i0 = 0 there are no rows above, and the call must simply succeed. i0 is a multiple of kBlock, so the rows above it always pair exactly and the single callback should never fire; I give it one that returns false, so any mistake shows up as a failure. An order that is not a multiple of eight leaves the last block short (count < kBlock). The rows above it still pair.

On the benchmark side, BM_Ldlt passes state.range(1) through to LDLTDecomposition. BM_CholeskyTriangularInverse takes the thread count for both calls, and its comment now calls it the first two thirds of the inverse rather than the serial part. I add BM_CholeskyInverse, which runs Cholesky, the triangular inverse and ThreadSoucinLDLT as the adjustment does and is counted at n^3 flops. It only uses the sizes 1000 and 2000, because at 300 the threading is not worth measuring. All three use the existing Threaded helper, and the header comment listing the flop counts gains the whole inverse.

The test should factor a random SPD matrix of odd order, say 803, so that the last block is short. It takes the one-thread TriangularInverse as the reference and requires exact equality for 2, 3 and 8 threads. Three is an uneven split, and eight exercises many small ranges. Equality must be bit for bit, not within a tolerance, since the claim is that the split changes nothing.